When the booking journal cannot read its bookings, today it only shows the bare database error text. Other windows word this situation in different ways. Wanted: a failed read here goes through the same read-failure handling the other windows use, with a message that says the bookings could not be read, and then produces no list. That way users get one consistent message for database read errors everywhere.

Today `Buchungsjournal::buchungslisteerstellen` wraps `m_liste.buchungslisteerstellen` in its own try/catch for `db::DbError`. On an error it shows `e.message()` as a critical message, and `liste` stays empty. The same hand-written block is repeated across many windows, and the icon and wording vary. The project already has a read boundary in `core/fehlergrenze.h`, and this file already includes it. Its `leseaktionMitErgebnis` reports a failure naming what was being read, here "Die Buchungen", and gives back an empty optional. So I route the call through that instead of keeping the local catch.

One edge case is the types. The list call itself already returns an optional Ergebnisliste, so wrapping it yields a nested optional. A failed read and an empty result should both become "no list", so I flatten with `value_or(std::nullopt)`. A comment will note the two cases. The lines after the call, which write `o.jahrBis` and the sort choice back into the window, must still run even when the read fails, as they do today. While I'm in the includes I also move `bedienhilfen.h` into sorted order. A test should show that a DbError gives one message through the boundary and no list, while the options are still written back.